The unit's replies are taken as values even when they are not proper answers. A reply cut in two, two replies run together, a stray line feed, line noise, or a drive option answering "77" can all end up saved to a sheet, compared in a diff or printed as a setting. I want a reply to count as a value only when it is one whole answer, ended by its CR, and of the form its query allows. Anything else should fail the read instead of quietly becoming data. Slow or split answers that do arrive whole must still read correctly.

Today the decoding helpers read replies loosely. `direction` only asks whether the reply starts with '1'. `readsAsOne` and the first-character tests suggest the other option fields work the same way. That is fine for turning a good reply into text for display. It does nothing to decide whether the reply was good in the first place. So "77\r" to a direction query probably shows as CCW, "2\r" likewise, and a buffer holding "10000\r500\r" or a tail like "00\r1\r" can pass as one answer. The gap is a missing gate between the raw bytes and the value.

I'll put that gate in the decoding code as a per-field check, separate from the display decoders, and give back an optional text. A whole reply must end in CR and hold no other CR or LF: a second CR means a late or foreign reply. Numeric fields (Accel, Base, Max, Index, Complete, Lower, Upper, ErrorCode) must be non-empty and all ASCII digits. I'm not using a plain integer conversion because it would probably let through a sign or a leading blank, and "+500" and " 5000" must fail. Direction, AnalogSpeed, ReducedCurrent and RampDown accept exactly "1" or "0". Resolution accepts only 1, 2, 4 or 8. Address replies get their own check: at most two digits.

Some edge cases need care. A lone CR leaves empty text, which is invalid for a number. "00\r" passes as "00" for Accel, because the validator can't tell a tail from a whole reply. Putting split pieces back together has to happen before this check, in the reply collection. "1.0\r" must fail for both a number and RampDown. Noise such as a Latin-1 accented letter, '@' and a control byte must fail too. The callers also have to change. The sheet read and the CLI save, diff and read commands should report "unreadable reply" with the raw text and refuse to produce a sheet. Their own tests cover split and late replies, "77" from the options, garbage and silence.

The unit test here should be data-driven over field and raw text. Because a QString can't carry "no value", I'll compare `value_or("-")` against the expected text. "-" is never a valid reply, so it can't be confused with a real answer. The rows need to cover good values for each field kind, then each way a reply goes bad: incomplete, empty, lone CR, doubled, a tail followed by a new reply, a blank, a sign, a decimal point, a line feed, out-of-range options, a resolution of 3 or 16, and noise. The Field column probably needs Field to be a registered metatype, which needs a look.